The ConnectTo setting in the service config file does not tolerate sloppy entries. Values written with spaces around them, or entries that are only whitespace, end up in the connection list as-is. Such entries cannot work as targets. The config should accept these harmless formatting variations and keep only real, cleaned-up targets.

Right now RZServiceConfig::FromFile reads ConnectTo as a string list and then drops only the entries that are exactly empty. QSettings splits a comma-separated value on commas, so a line like "a, b" probably yields " b" with a leading space. An entry made only of spaces survives removeAll(QString()) because it is not the null/empty string. Either way, connectTo can carry strings that will not resolve as connection targets, and nothing downstream is likely to strip them.

I'll build connectTo entry by entry instead. Each entry gets trimmed, blank results are skipped, and only the trimmed text is kept. Trimming first and then calling removeAll would also work, but that takes two passes plus a second filter. A single loop reads more directly. The order of the entries stays the same. A single value that is not a list still arrives through toStringList as one entry. A test should load a file whose ConnectTo has padded entries, a whitespace-only entry and an empty entry. It should check that only the trimmed, non-blank targets remain, in their original order.